The generic XML writer in the ooxml layer knows too much about Word. When it writes a tree with a context, it numbers w:ins and w:del, fills in their author, and maps style names to ids. A general element writer should not carry one vocabulary's rules. We want the writer to be vocabulary-neutral, with Word's adjustments supplied by the Word-side code. Output should stay as it is today.

Right now write_element and write_content take a WriteContext pointer. That struct holds next_change_id, author and a style_ids map. The private write_attributes hard-codes w:ins and w:del, giving them a fresh w:id and an author taken from the element or the context. It also rewrites w:val on w:pStyle, w:rStyle and w:tblStyle through the map. So Word rules live in common XML code, and any other vocabulary would have to extend the same struct. Instead I'll put a small virtual hook in the header, AttributeWriter::write_attributes(out, element). When a hook is given, it writes all the attributes. Without one, each attribute is written as it stands. The pointer defaults to nullptr, so Element::to_string can just call write_element(out, *this).

The hook needs the attribute formatting, so I'll move the private write_attribute out and expose it as append_attribute. The part writer then switches to a Word-side class, WordAttributes, which carries the change counter, author and style lookup. I'll also build its namespace declarations with append_attribute, and add an XML_DECLARATION constant. A test should pin down that without a hook, w:ins keeps w:id="7" and w:pStyle keeps "List Bullet" unchanged.